The sales order printout is getting a reworked header, with the title and the order number printed apart. The save-and-print test still expects "SALES ORDER No. SO/2" as one run of text, so it would fail on a correct printout. It should still prove the printed PDF is the order just saved.

Today SaveAndPrintPrintsTheOrderJustSaved reads the single page of saved.pdf and flattens its text with simplified(). It then expects "SALES ORDER No. SO/2" as one contiguous string, along with the item, the net amount, the amount in words and the delivery term. The order layout is being reworked alongside this. Line charges move under the item's name, and later pages get a running head in place of a repeated title line. The sibling order PDF test drops its "SALES ORDER No. SO/12" check for a first-page header versus running-head distinction. So the title and the number probably no longer sit side by side in the extracted text.

I want to keep checking both facts, not drop the check. So I split the expectation into "SALES ORDER" and "Order No. SO/2". The number check still ties the printout to the order just saved (SO/2), which is the point of this test. It no longer depends on how the header arranges the two pieces. The other expectations stay as they are.